A client of the control socket that writes a command and closes without waiting for the answer, as a fire-and-forget script does, loses that command. The server treats the hang-up as a dead connection and never runs what was sent. Such requests should still be read and executed. Only the reply should be dropped, and the server should keep serving other clients.

Today `exchange` marks the connection dead as soon as revents carries any of POLLERR, POLLHUP or POLLNVAL, before anything is read. A peer that sends a line and closes usually shows up as POLLIN together with POLLHUP, so the buffered request is thrown away unread. I'm keeping POLLERR and POLLNVAL fatal. On POLLHUP I drop the connection only when it is `busy`, since then a command is already running and the rest of the socket is no longer needed. I also let POLLHUP drive both the read and the send paths, not just POLLIN and POLLOUT. Reading continues until recv presumably returns 0 and the usual EOF handling ends the connection. Sending is tried so that a reply goes out if the socket still takes it, and a failure there marks the connection dead. I gate reading on `pending() == 0` so that input is not pulled in while an answer is still queued. That gate probably also keeps a POLLHUP with queued output from spinning on reads.

One edge case is a hang-up that arrives mid-command. That connection is still marked dead, and I should check that the running command is not cut off by this. The test should have a client send a synchronous "mark" command and close at once. It then waits until the counter rises, checks that it equals exactly 1, and confirms the server still answers a new client.